The chosen COM port is kept in two places: the workspace's PortNumber and the serial port itself. Every probe and open call has to pass the number again, and the two copies can disagree. The radio link should own the port choice. Probing, opening, saving settings and the service commands should all use that one choice.

Today Link::PortProbe(int) and Link::openPort(int) each take a port number from the caller. ServiceSession is built with m_workspace.PortNumber. The bench and radio tests pass 1 or BenchLine::Port. MainWindow::choosePort writes both the workspace field and m_serialPort->setCommPort. The stored settings are read into the workspace only, so on startup the serial port may still be on COM1 while the workspace says otherwise. openPort sets the comm port on every call to cover for this. I'll make the link the single owner. portNumber() reads the serial port's CommPort. setPortNumber sets it. probePort() and openPort() then take no arguments. This keeps the port in one place and avoids adding a second cached copy in Link.

With that, ServiceSession and ServiceCommands no longer need the workspace. MainWindow loads and saves the choice through the link. The bench and simulated-radio helpers drop their arguments. A stored number outside 1 to 4 (for example 7) must still be probed and opened as it stands. In this radio test, the link has to become non-const and have port 1 set before it can probe. Tests should check that probe and open reach the same device path, and that a port held by another process fails the probe until it is released.